The dispatch switch in the CPU's hot loop has no range check, so an operation added later without a matching case would slip through silently and run undefined code. The build should refuse to compile whenever that switch misses an operation.

Cpu::RunOperations is the hot loop. It keeps the program counter, the count and the flags in locals and dispatches each prepared instruction through a switch. That switch has no range check, probably on purpose for speed. If someone adds an enumerator to the operation type and forgets a case, nothing catches it today, and the loop would fall into whatever path the compiler picks. A runtime default or assert would cost work in the loop and would only fire once the operation actually runs. A compile-time check costs nothing. So I turn -Wswitch-enum into an error with a diagnostic push and pop around this one function only. That way the rest of the file, and any switch that deliberately leaves cases out, is not affected.

-Wswitch-enum still fires when a default label is present, which is why I pick it over -Wswitch. I still need to check that this switch really names every current enumerator, or the build breaks at once. The pragma is GCC-style. Clang accepts it, but other compilers need a look. The test for this is the build itself: add an enumerator with no case and the build should fail.